The database's list of table names holds only the ten tables that have table access objects. A new database also gets four tables kept beside them (sps_output, fb_block, map_count and position_dating), and the upgrade path has to remember to drop each of those by hand. I want one list that names every table a new database gets, in the order they are made, and an upgrade that clears all of them by going through that list. Callers that only care about the ten record tables should keep a list of just those.

Today `TableNames` returns the ten record tables. `UpgradeSchema` runs `DropScript()` and then issues four separate `drop table if exists` statements for `SpsOutputTable`, `FileRowBlocks::Table`, `MapCounts::Table` and `PositionDatingTable`. The reasons for those drops sit in comments next to them: the rows name ids of the dropped rows, and a new database has nothing to write out. So the set of tables is spread across two places, and a fifth side table could easily be missed. My plan is to keep the ten under a new name, `RecordTableNames`, and have `TableNames` build from it once, in a static lambda, appending the four. Then `DropScript` has to drop every name in `TableNames`. I still need to look at how `DropScript` builds its statements and make sure it really takes the four. If it does, the upgrade becomes a single `ExecuteScript` call with one comment explaining why the side tables go too.

I can't simply widen `TableNames` everywhere. Several test helpers use it to run "select ... order by id" per table or to compare stored rows across Save As. One test expects every table to be empty after the file row is deleted, but sps_output always holds one row, so that check would probably break. Those callers move to `RecordTableNames`. The tests should pin two things. First, a new file's tables match `TableNames` exactly and in order. Second, after an upgrade from version 3 with rows put into map_count and position_dating, and sps_output marked outdated, every table is empty except sps_output, which has its one row with outdated back at 0.